When the running sums use the narrow 64-bit path, a daily value too small for the chosen fraction bits is converted with a shift by a negative count. That is undefined behaviour, not a truncation to zero. It also duplicates the wide path's float-to-fixed-point conversion. Small values in the narrow path should truncate toward zero exactly as the wide path does, from one shared conversion.

`RunningSums` picks `fraction_bits` with `NarrowFractionBits` and, when one fits, converts each float with the local `ToNarrow`. Otherwise it uses `ToFixedPoint` with 56 fraction bits into a `FixedPointSum`. Both read the float's bits the same way: NaN gives 0, the value is clamped to `kFixedPointLimit`, zero and subnormal exponents give 0, and the significand is shifted by `biased_exponent - 150 + fraction_bits`. `ToFixedPoint` guards a negative shift, shifting right when it is above -32 and giving 0 below that. `ToNarrow` always shifts left. A value whose exponent is low compared with the fraction bits chosen for the series then shifts by a negative count, and the result is undefined.

Patching `ToNarrow` would leave two copies that can drift apart again. Instead I'll make the header's conversion a template over the integer type that takes the fraction bits as an argument. `ToFixedPoint` becomes a thin call to it with `kFixedPointFractionBits`, the narrow path calls it with `std::int64_t` and `*fraction_bits`, and `ToNarrow` goes away. The caller must pick a type that holds the result; for the narrow path that rests on `NarrowFractionBits`' choice, which probably needs a look. The header comment on subnormals should say "any resolution used". A test should check that in the narrow path tiny positive and negative values truncate toward zero to match the wide path, and that NaN and subnormals give 0.